The multiple-choice checklist dialog (MULTIC) can only be driven through its registered entry, with a positional list of seventeen loosely typed arguments. C++ callers have to build that list slot by slot, pass NIL for every gap and remember which position means what. I want a typed way to call the same dialog with named options and sensible defaults. Calling MULTIC by name must keep behaving exactly as it does today, including how mistyped or missing arguments fall back to defaults. It should be verifiable that both routes give the same answer and leave the same screen.

Right now `multic` takes `rt::Args` and reads each slot where it needs it. `log_or` covers index mode, margin and shadow. `num_or` covers the colours (defaults 2, 2 and 53), the start item (default 1) and the four box edges. The frame is used only when `a[14]` is text. Two slots are tested only with `is_nil`: `a[15]`, always show a single item, and `a[16]`, keep the screen. That means any non-NIL value switches those on, even `false` or 0. I mean to move the body onto a `MulticOptions` struct with those defaults built in. The edges and the frame become optionals, because their fallbacks are worked out inside the function. The `rt::Args` overload then shrinks to filling the struct with the same `log_or`, `num_or` and `is_nil` readings.

I keep the by-name entry a thin translator rather than having the typed call build `rt::Args` and forward to it. That way the argument quirks stay in one place and the typed API gets real types. The risk is drift between the two readings, so the test has to pin down the odd cases. A Value(false) in the always-show slot must count as showing. A Value(0) in the keep-screen slot must keep the screen. A string where a number belongs must give the default, for example "2" for the start or "1" for the box colour. A number where the frame text belongs must give the default frame. Value(true) as the highlight colour must fall back to 53.

The test runs three cases from a fresh palette screen. For each, it queues the keys and calls "MULTIC" through `rt::call`, then saves the whole screen. It then resets the screen, queues the same keys, calls `merva::multic` with the expected options, and compares both the returned marks and the saved screen. Every case keeps the screen, otherwise the restore would wipe the dialog and the screen comparison would prove nothing. The single-item case asks to be shown, so the dialog is actually drawn rather than returning early.